The benchmarks time repeat-rule expansion only on rules held in memory, and time the calendar and list queries only on a file with plain one-off entries. Nothing measures what a user feels once repeating entries are stored in the file: the month's day marks counting every occurrence, a day's list showing occurrences, and the reminder checks for the next due reminder and a whole day's reminders. I want these paths timed on a large file, with a million entries and ten thousand repeating ones, so regressions in the stored-repeat paths show up.

Today `Database(entries)` builds one working directory per table size, cached in a static map keyed by the entry count. It fills `shzl` over ten years with notes and ledger rows carrying Chinese remarks. The repeat benchmarks (`BM_RepeatMonth`, `BM_RepeatNextDue`, `BM_RepeatFarMonth`) use `RepeatingEntries()`, which parses ten thousand rules from a local `rules` array against start moments spread over 2000–2019. That exercises `Occurrences` in isolation but never touches `shzlRepeat` or the services that join it with the one-off rows.

I want the database fixture to optionally seed repeating entries alongside the plain ones. So `Database` gets a second parameter, `rules`, defaulting to 0, and the cache key becomes the pair of entries and rules. Existing callers keep their directories unchanged, and a heavy file is built only when asked for. For each repeating entry I insert into `shzl` and then into `shzlRepeat` with `last_insert_rowid()` in the same `sqlite3_exec` string, which runs both statements in order.

The start moments use the same formula as `RepeatingEntries()`, so the stored set matches the in-memory set the older benchmarks use. That keeps the results comparable. To share the rule texts, I move the array to file scope as `kRules`; both places index it with `i % std::size(kRules)`, which needs `<iterator>`. The mix includes never-ending daily, weekly, monthly and yearly rules, Chinese-calendar rules (one with SKIP=BACKWARD), one rule ended by COUNT=400 and one ended by UNTIL=20300101. Every third entry is a `tx` reminder, and some of those get an advance of `(i % 4) * 15` minutes, so the reminder paths see both zero and non-zero advances.

The asks sit in December 2026, years after every start. That forces expansion to walk far from the first occurrence, and some of the bounded rules will already have run out. There are four new benchmarks. `BM_MarksWithRepeats` times `EntriesDayMarks` over the month and reports the answer size. `BM_DayListWithRepeats` drives the router the way the page does, with `getDataByData` for 2026-12-15 followed by `InitData`, and reports answer bytes per iteration. `BM_NextReminderDue` asks from 2026-12-13 08:00. `BM_RemindersDueOverADay` covers the 1440 minutes from midnight and reports the count due. A small helper, `MinuteOfText`, turns a time text into minutes via `EntryMoment` and `MinuteOfMoment`. All four use millisecond units and take 1,000,000 entries and 10,000 rules from named constants.

One risk is that the return values of `sqlite3_exec` are ignored. If `shzlRepeat` does not exist when the fixture writes, or its columns differ from `id, rule, advance`, the rules would silently vanish and the benchmarks would time the plain path. The table is probably created by the project's schema setup when the database opens, but that still needs a look. The `due` and `answer_bytes` counters give a quick sign that the occurrences really appear.

This is a benchmark, not a test, so correctness is pinned elsewhere: the entries and router tests already expect the sixth rule-words item in list rows. Here I only need the seeded data to be realistic and the counters to make an empty result visible.